Saving over a symbolic link is unreliable. When the link leads to a file that does not exist yet, the save replaces the link itself with a plain file instead of creating the file the link names. A program that saves several related files can also leave them half updated: one file is already replaced when the next one fails to write. A save that is cut short by a signal can leave its temporary file behind. Writing through any chain of links should update the file at its end and keep the links. A group of files should be fully written before any of them is published. Temporary files should be cleaned up when a signal arrives.

Today `SafeReplace::open` passes the target through `resolveLink`, which calls `realpath` only when `lstat` reports a link. `realpath` fails for a link whose end does not exist, and the code then falls back to the link's own path, so the rename replaces the link with a regular file. `commit()` is also a single step that both completes the temporary file and renames it over the target, so a caller writing several files cannot hold off the renames until every file has been written.

I will replace `resolveLink` with `followLinks`. It reads each link with `readlink` and resolves a relative target against the link's own folder. It stops at the first path that is not a link, whether or not that path exists, so a dangling link creates the file it names. After 40 links it fails with ELOOP. An over-long target gives ENAMETOOLONG and an empty one gives ENOENT, and `open` reports the errno. I will split `commit()` into `finish()`, which flushes, syncs and closes the file under its temporary name, and `publish()`, which renames it and syncs the folder. Either step removes the temporary file if it fails. `commit()` becomes the two steps in order, and a `finished_` flag tracks the state between them, so `abandon()` also has to handle a finished but unpublished file. A file written in place is complete once finished. `target()` and `temporary()` expose the names to callers that coordinate several files.

For signals, `createTemporary` notes the name through `noteTemporary` before `open` creates the file, so no moment exists when the file is there but not noted. If `open` fails, the note is forgotten and errno is saved around that call. Every later rename or removal has to forget the note too, which I still need to check in the rest of the file. Tests should pin down these cases:
- a dangling link creates its target and the link is still there
- a relative link made from another folder
- a loop of links gives ELOOP
- two files are both finished before either is published
- a failed publish leaves the old target byte for byte